The tree widget's mouse-state member is still called `FMouse`, a Delphi-style field name. Most of the widget's other private members probably already follow the Qt/C++ `m_` convention, so this one stands out and makes the mouse, drag, panning and rubber-band code inconsistent to read. Rename the member to `m_mouse` everywhere it is used in the widget's implementation: mouse handling, wheel panning and auto-scroll, drag and drop, and draw selection. This is a pure rename. No behaviour, public accessor name or signal may change, and the project must build cleanly afterwards.

The widget keeps its mouse-related state in one holder that it reaches through the `FMouse` member. `newMouseState` builds that holder as a `TTreePart<TTreeMouseState>`. The holder carries a lot: the hot and click columns, drag mode and threshold, last click and mouse positions, the scroll and expand timers, the panning window and cursor, the drag image and drag manager, the drop mode and effect, height-tracking data, and the rubber-band rectangles. The public accessors `HotColumn`, `DragMode`, `PanningCursor`, `AutoScrollTimer` and the rest are one-line forwarders to it. The event handlers `HandleMouseDown`, `HandleMouseUp`, `HandleMouseDblClick` and `HandleMouseMove` read and write its fields directly.

The only problem is the name. `FMouse` uses the Delphi field prefix, and I want it to match the `m_` style. Because the pointer is touched in several implementation files, I have to do the rename as one pass. That pass covers this mouse-event file, the panning and auto-scroll code (`scrollTimer`, `StartWheelPanning`, `StopWheelPanning`, `UpdatePanningCursor`, `DetermineScrollDirections`), the drag code (`expandTimer`, `EnsureDragManager`, `dropTargetActive`, `BeginDrag`, `StartOleDrag`) and the selection-band code (`NewSelRect`, `SetNewSelRect`, `StartDrawSelection`). The declaration in the class header must change too. Any inline use there, or any other file that names the member, still needs a look. A full build will catch any spot I miss, because the old name will no longer resolve.

I am renaming the member itself. The other option would be an alias or a private accessor such as `mouse()`, but that leaves two spellings alive and adds a layer for no gain. The public getters and setters keep their existing names, since outside code may call them. Only their bodies change, so callers are unaffected. The field names inside `TTreeMouseState`, such as `LastClickPos`, `NewSelRect` and `DragThreshold`, keep their current spelling. Renaming those would widen the change well beyond the one member and mix two concerns.

Edge cases are about keeping every expression exactly as it is, with only the name replaced. In `HandleMouseMove` the drag-pending test compares `std::abs` of the x and y distance from `LastClickPos` against `DragThreshold` with `>=`. The wheel-scroll check uses `QApplication::startDragDistance()` with `>=` in the same way. The draw-selection branch compares the normalized band size with a strict `>` against the threshold. `HandleMouseUp` and `HandleMouseDblClick` both require `ClickColumn > NoColumn` and equality with the hit column. The lazy creation in `scrollTimer` and `expandTimer` tests the `unique_ptr` before it creates a timer. The null check on `ExpandTimer` before `stop()` in the height-track branch has to stay. So does the null check on `DragManager` in `dropTargetActive`.

A search-and-replace could hit a comment or a string literal, or a different identifier that merely contains the text. I will scan for `FMouse` as a whole word and check the hits by hand rather than blindly replacing substrings. Once the change is done, no occurrence of `FMouse` should remain anywhere in the project.

There is no behaviour to test that is new. The existing tests for click handling, drag start after the threshold, wheel panning and rubber-band selection should pass without changes. If there are none, a small check is worth adding. It would press at a point, move by less than the drag distance and then by at least it, and assert that the drag state moves from pending to dragging. It would also check that `HotColumn` resets to `NoColumn` when the pointer leaves the widget. Both paths go through the renamed member, so together with a clean compile they pin down that the rename changed nothing.